The script-file test harness builds its engine by hand. It sets flag bit 0x20 with no name, wires its own trace sink and calls destroyEngine itself. The other tests now use the shared traced-engine helper. This harness should match them, so a failed run leaks nothing and the flag's meaning is readable.

Today runScript creates an EngineOptions with the raw value 0x20 OR'd into flags. It installs a lambda that appends each trace line to a local string, calls createEngine, runs the file, and then calls destroyEngine by hand. The command-line engine already sets engine_option::kLineInfo for the same purpose, so the magic number should become that named constant. The shared test::TracedEngine now takes options by value and owns the engine through its unique_ptr, with no destructor that calls destroyEngine. Using it removes the manual teardown. Its constructor overwrites traceSink with its own collector, so I must not set a sink myself. I keep haltRaisesError and registerHostObjects.

The output format has to stay the same. Each collected line is followed by "\n", and then comes "error: " plus the engine message if the run fails. I record the run result first and build the string afterwards, so the trace lines come before the error text as they do now. The existing script expectation files should still match as they are.